When a grid has a behaviour centre and the centre's text search finds nothing, the grid's in-place search quietly runs its own search afterwards. The record can then move even though the centre said no. The centre's answer should be final for a grid that has one. A grid without a centre should keep searching on its own.

Right now TCustomDBGridGx::LocateText asks center_ first, under the hour-glass. If the centre reports a match it returns true. If it reports no match, control falls through to the grid's own search over SelectedColumn() and DataSet(). So when a handler or registered feature refuses, the grid can still locate a row behind its back. That defeats the point of letting the centre own the search. The centre already includes the grid text search as its last resort, so this fallback also repeats that work. The fix is to return whatever the centre found, in both cases. The grid's own search then runs only when no centre exists. The exception path stays as it is: the hour-glass is ended and the exception is rethrown. The comment should be updated to say this.

For the test, I extend the centre-routing case. It stops the current search, moves to the first record, and installs an OnLocateText that always returns false. It searches for text that the grid's own search would probably match, then checks that RecNo() is still 1. The handler is cleared afterwards.